The monitor file's 32-byte header layout is defined twice. The engine's header defines it, and the simulated emulator's test support defines it again under its own names, along with the file format byte and the image offset. The two copies could drift apart without anyone noticing, and tests would then check a layout the engine does not use. The layout, format value and image offset should have a single definition that both the engine and the test fixtures share.

Right now the engine header declares MonitorFileHeader, kMonitorFileFormat and kMonitorImageOffset. The dev monitor header declares DevMonitorFileHeader, kDevMonitorFormat, kDevMonitorHeaderSize and kDevMonitorImageOffset. Both structs list the same fields at the same offsets and carry parallel static_asserts. Nothing ties the two together, so the test image builder and the tests that patch cpu_family by offsetof describe their own copy, not the one the engine reads. The engine header also keeps the chunk constants kMonitorChunk, kMonitorFirstChunkAt and kMonitorRestAt next to the layout.

I could make the dev side include the engine header. But that pulls engine-only values such as kMonitorFileName and the chunk placement into the device fixtures. Instead I'll move the struct, its asserts, the format byte and the image offset into the device protocol header, dev_monitor_protocol.h, and include that from both sides. The tests will also take kMonitorHello and kMonitorAcknowledge from that same protocol surface in place of kDevHello and kDevAcknowledge, so the header becomes the place that describes the monitor file.

Every use then has to follow. dev_monitor_file fills MonitorFileHeader with kMonitorFileFormat, and chunk_offset uses kMonitorImageOffset, which also feeds kDevMonitorFileSize. The MMU startup tests, the boot helper and the driver test switch to the shared names. kDevMonitorCpuZ80 stays on the dev side. The asserts on size 32 and on the offsets of code_address, nmi_slot, nmi_entry, break_entry, position and handshake_mode pin the layout. The existing boot test, which reads the hello and acknowledge replies, shows that the generated file still loads.